When a passive design is continued from the main window, the ladder window is created and run within the same call. Messages from that first run, such as failing to write DEFAULT.NET, probably appear as a modal box, which blocks the call. These messages should be reported through the main window's own message reporting, the same way its other failures are reported. Then the call does not stall, and the failure is shown in one consistent place.

In Reqfil::openPassive the main window deletes the old Passive, constructs a new one with the folder, units and the run's ladder input, and connects its continued signal. It does not route that window's messages through the main window's hook. The Passive does its first run during construction, so a problem there, such as an unwritable DEFAULT.NET, probably surfaces through the ladder window's own message path, which is a modal box. That blocks continueDesign. The fix is to call routeLadderMessages(passive_) right after construction in openPassive. That helper probably already serves the other ladder windows. I would sooner reuse it than write a Passive-specific handler, so that all ladder windows report the same way. I still need to check that routing set up after construction catches messages from the run inside the constructor.

The test pins down this behaviour. It selects kind1 and types an order of 3 and a frequency, with 50 for both terminations. A directory is created where DEFAULT.NET should go, so the write must fail. The test then calls continueDesign. A 500 ms watchdog closes any active modal widget and records that one appeared, so a regression fails the test instead of hanging it. The test asserts that no modal box appeared, that exactly one message reached the main window's shown list, and that this message names DEFAULT.NET. The test needs QApplication, QTimer and std::filesystem.